The OutputSupervisor header names its private members with a trailing underscore, like options_, generation_ and started_, while the project is moving to an m_ prefix for members and camelCase for functions. This class should follow the agreed naming so the supervisor code reads like the rest of the codebase. Behaviour must not change.

OutputSupervisor keeps its state in trailing-underscore members: options_, env_, writer_, started_, seenOnline_, failures_, generation_, offlineSinceTick_, offlineSinceWallMs_ and lastCanvas_. The inline accessors generation() and started() return two of them. The same style runs through the neighbouring classes: the status writer's path_ and last_, PipeMediaLink's connection_, StartupHealthCheck's fields, and MainWindow's startTick_. I am renaming each member to its m_-prefixed form, such as m_options, m_generation and m_offlineSinceTick. Types, default initialisers (false, 0) and declaration order all stay as they are. Keeping the order matters because the constructor's initialiser list builds m_writer from m_options.statusPath and m_env.wallClockMs, so options and env must still be declared before the writer.

The public methods generation(), started() and turn() keep their names, so callers and tests need no edits. The source file has to be renamed in step: constructor, begin, turn, offlineTimeoutReached, and probably runCycle and stopSequence too. I'll grep for leftover trailing-underscore uses. The existing supervisor tests should pass unchanged; a clean build is the main check.